The new-roll controller depends on the whole film list controller and reaches into its grid model to find the newly created film's row. It should depend only on the narrow film-list interface that other controllers are moving to. That keeps it decoupled from the list's model and widgets, so it can be wired and tested in isolation.

Today TNewRollController holds a TFilmListController reference. After the dialog creates a film, it calls AdjustFilmFiltersForImport with the logged camera tag. It then asks FFilms.Model() for the row whose "id" matches CreatedFilmID and passes that row to SelectFilmRow. That ties the controller to TSqlGridModel and to the row layout of the list. The import and metadata controllers are already moving to narrower interfaces: TFilmListSide, and a film selection object. TFilmListController now implements TFilmListSide, with AdjustFilmFiltersForImport as an override, and it offers SelectFilm(qint64), which does the FindRow lookup itself.

So I switch the constructor parameter and the FFilms member to TFilmListSide in both the header and the source. I replace the two-step row lookup with FFilms.SelectFilm(dialog.CreatedFilmID()), and drop the sql_grid_model and film_list_controller includes. I assume SelectFilm is declared on TFilmListSide, which I still need to confirm. Whoever constructs this controller must pass the list as a TFilmListSide. A test with a fake TFilmListSide should pin two things. A created film triggers the filter adjustment with the logged camera tag, then selection by the created ID. A cancelled dialog touches neither.